When a picture is copied, made solid, or set up from pixels, it does not yet record where each row's spans start. The canvas can now skip the rows outside the clip for tall pictures only when that record exists and matches the picture's own spans. Copies and sprites should carry a matching record, and clearing a picture should drop it.

The canvas now checks a span picture's optional row index before drawing. It uses the index only if its data pointer, data size, span count and bytes per pixel all match the picture. Otherwise it falls back to walking every span. So an index copied unchanged from a source picture would point at the source's data and be ignored every time. That is correct but wasteful. A copy must build its own index over its private spans. Clear must reset the index so no stale one outlives the data. The member is a shared_ptr to a const index, so sharing would be cheap, but sharing does not give the pointer match the canvas needs. The Picture code that copies, builds sprites and clears probably needs updating to do this.

The test should pin the copied 3-wide, 2-high solid. Its index must point at the copy's own data. Its row starts must be 0, 14 and 28: each row is an 8-byte header plus three 16-bit pixels, and the last entry marks where the spans end. The test should also check that the sprite has an index after it is built and none after clear().